The real-ping test for localhost fails on machines where the user running the tests cannot open an ICMP socket of any kind. Examples are build machines whose ping_group_range leaves that user out, and runs without root or CAP_NET_RAW. An environment limit should not show up as a product failure. In that case the test should skip and say why, and it should still run wherever pinging is possible.

ICMPTest.LocalhostResolvesAndAnswersForReal builds an ICMP object and calls DoPing on "localhost". It then expects LastIP to be 127.0.0.1. That needs a working ICMP socket. Linux gives a datagram ICMP socket only to groups inside net.ipv4.ping_group_range, and a raw socket only to root or CAP_NET_RAW. When neither is allowed, the test fails even though nothing in the code is broken. I want to check this before the ping and call GTEST_SKIP with a message that points at ping_group_range.

I won't try to read DoPing's result to tell this case apart. A failed ping looks the same whether the cause is missing permission or a real fault. A direct probe is plainer: try socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_ICMP) first, then SOCK_RAW, and close any descriptor that opens. That keeps the probe independent of the code under test. The order does not matter, because either kind is enough. This needs netinet/in.h, sys/socket.h and unistd.h. The only edge case is a skipped test hiding a real fault, so the probe has to stay narrow. When a socket can be opened, the test's assertions run exactly as before.